A layout file can hold values for a camera that no amount of editing would produce. One example is a turn of 1e300 radians. Another is a lens point at 1e300 or NaN. Today such a file opens, but the turn is kept exactly as stored. The camera's own points are read raw, so it does not get the bounding that the other coordinates get. The camera's angle label converts the summed turn in degrees straight to an int, and this goes outside the range of a whole number when the camera sits in a group turned that far. What I want is for these values to be brought into range when the file is read, and for the label to draw sensibly.

Today CPaint::LoadCommonPart reads the pose angle with FiniteOr(ReadDouble(ar), 0.0). That rejects NaN and infinities but lets a finite 1e300 through unchanged. CCamera::Serialize reads its points with plain `ar >> m_points[i].x >> m_points[i].y`, so a stored NaN or 1e300 ends up in the lens point. Position coordinates are already held with CoordinateInRange, so the camera points should go through the same path: read with ReadDouble and clamp with CoordinateInRange. With that, NaN becomes 0 and 1e300 is clamped to kLargestCoordinate, which the test expects to be 1e9. For the turn, I plan a small helper next to CoordinateInRange, TurnWithinOne. It returns fmod(value, kFullTurn) when the value is finite and 0 otherwise. It keeps the sign and stays below one turn in magnitude. Clamping the turn instead would be wrong, because a turn is periodic, not bounded.

Reading the file is not the only way in. DrawLabel adds m_pose.angle to frame.angle, and the frame comes from an enclosing group at draw time. So a group pose of 1e300 still overflows the int cast even when every stored angle is in range. I'll take fmod of the sum in DrawLabel as well, and fall back to 0 degrees if the result is not finite. Then the font turn of (-90 - degrees) * 10 stays small. Both files need model/Units.h for kFullTurn.

The test should store a camera with angle 1e300 and lens point {1e300, NaN}, then load it. It checks that the angle equals fmod(1e300, kFullTurn) and is below one turn in magnitude, and that the lens reads back as {1e9, 0}. It then restores a normal camera, turns on the angle label, draws it inside a group pose of angle 1e300, and expects Draw to return 1.